The x87 extended-precision code truncates floats to integers. It could use the shorter fisttp instruction, but that instruction needs SSE3, and nothing in the CPU feature report tells whether the processor has SSE3. Please let the runtime feature detection report SSE3, so the x87 truncation path can choose fisttp on CPUs that support it and keep working on CPUs that do not.

Today cpu_features reads CPUID leaf 1 ECX and leaf 7 EBX. It sets CPU_SSSE3 and CPU_SSE4 from the CPUID bits alone, and the AVX bits only after checking OSXSAVE and the saved state. SSE3, which is ECX bit 0, is never checked. The extended-arithmetic code wants to pick fisttp once, at startup, through a flag built from cpu_features() & CPU_SSE3, so that bit has to exist and be filled in. I will add ECX_SSE3 next to the other leaf-1 masks and set CPU_SSE3 from it, the same way the SSSE3 check works. SSE3 does not depend on AVX-style register saving, and fisttp is an x87 instruction, so I test only the CPUID bit and not XCR0. The new bit goes at 1 << 4 so the existing bits keep their values. The header comment changes from "the fast path" to "plova", because the x87 code is a second user of these bits.

Anything that prints or tests the feature set against a fixed list probably needs a look. A test should check that CPU_SSE3 is set on any CPU that reports SSSE3, since every SSSE3 processor also has SSE3. It should also check that the SSSE3 and SSE4 bits come out exactly as before.